When a regex cache reset fails partway, for example through an allocation failure while re-adding the start state, the automaton is left half-cleared. Its caches are gone, the start may be missing, and the state ids that callers such as the lexer and the compiled regex hold no longer mean anything. A failure while adding a single DFA state can also leave an index entry and an entry count for a state that was never stored. I want a failed reset or state addition to leave everything exactly as it was, so the grammar can report the error and keep working.

Today `Regex::reset()` resets each part, then clears every container of `*dfa_` in place (sets, match, trans, index, live, completion, byte_sets, distance) and zeroes `entries`. Only after that does it call `add_start()`. Anything that throws in between leaves the old states destroyed and the new start not built. `add_state` has a similar problem on a smaller scale. It bumps `dfa.entries`, emplaces the set into `dfa.index`, then pushes into `sets` and `match` and grows `trans`. If one of those pushes throws, the index points at an id that has no set, and the entry count is too high.

For `reset`, I build a fresh `Dfa` aside. It copies the configuration fields: `max_states`, `floor_states`, `max_entries`, `expansions`, and a zeroed `mark` of the same size. Then it resets the parts recursively, swaps the fresh `Dfa` in, and only then re-adds the start. The old `Dfa`, `start_`, `start_unproven_` and the parts' leftovers go into a `Dropped` value. On a throw inside `reset`, `put_back` reinstalls them. I could roll back entirely inside `reset`, but the callers rebuild further state on the new caches. `LarkLexer::reset` re-interns its kept states and `CompiledRegex::settle` restores anchored ids, and either can fail after the regex reset has already succeeded. That is why `reset` hands the old caches back, and the caller keeps them until its own rebuild is done. `Dropped` needs out-of-line special members because `Dfa` is incomplete in the header, and the forward declaration of `Dfa` moves above the public section so `Dropped` can name it.

There are edge cases in `put_back`. A failure can land midway through the parts loop, so only the parts actually recorded in `dropped.parts_` are put back, by index. If the swap never happened, `dropped.dfa_` is null, and the current `dfa_` and start must stay untouched. `put_back` has to be noexcept, since it runs inside catch blocks. It only moves things and relies on each part's `put_back` also being noexcept.

For `add_state`, I reserve room first with `make_room` on `sets`, `match` and `trans` (by `class_count_`). I expect this helper to reserve capacity ahead, so the later pushes cannot allocate. Then I emplace into the index, and count `entries` only after that. If the emplace throws, nothing has changed yet. The lexer's `intern`, its terminal-set table and the Earley set builder get the same treatment. In the callers, kept ids are collected in a side vector and written back only on success, and `resets_` is bumped only after the restores succeed.

A test should force an allocation failure during `reset` and during the callers' rebuild. After the failure, the regex should still match the same texts, previously saved states should restore to valid ids, and memory and state counts should be unchanged. A failed `add_state` should leave the index size equal to the number of sets.